The desktop shell's overlay windows take their panels (racing, leaders, idle picker, game picker, SELECT) through a public setter that can swap in an outside panel factory. Nothing needs that override. The shell should simply own and always use its own overlay panels, so the class is simpler and has one source of truth.

Right now DesktopShellWindows holds two members. The first is an owned OverlayPanels object, m_ownOverlayPanels, built in the constructor from UserPreferences::shared() and Clock::system(). The second is an OverlayPanelFactory pointer, m_overlayPanels, which points at that owned object unless setOverlayPanels redirects it. createOverlayWindow hands the pointer to NotchOverlayView. The indirection exists only for the setter, and I'd like to drop that seam rather than keep it. I still need to check the whole project to confirm nothing calls setOverlayPanels, probably a test or an alternative shell, and any such caller would need another way in.

The plan is to remove the setter and the pointer, rename the owned member to m_overlayPanels, and pass its address to NotchOverlayView. That keeps the view's constructor unchanged, since it still takes a factory pointer. The owned object lives as long as DesktopShellWindows, the same as before. The view is handed over to the window, so lifetime only matters if an overlay window can outlive the shell object, and that was already true with the pointer. A test should check that a created overlay view uses the shell's own panels.